The scaling-expression tests have grown long and overlap. Several facts are asserted twice: the E class conversions both directly and through the calibration export, table end marks both directly and through the clamping of out-of-range input, and solver cases of the same shape. The header and section comments retell what the assertions already say. I want this file, like the neighbouring analog tab and input type test files, cut back so that each behaviour is pinned once, in the place that shows it best. The result should be quicker to read and cheaper to maintain, without losing coverage of the distinct behaviours.

Each test in this file now mixes its core cases with checks that say the same thing another way. `Conversions` checks `millivolts_text(1000, BoardClass::e)` and `format_real_value` for the E scaling {98, -127, 0, 0, 3}. `CalibrationExport` writes the very same table for that scaling and already looks for "1023\t2557.5\t100.127". So I'll keep the E class numbers only in the export. I'll lengthen its prefix check from 18 to 31 characters so the first row, "   0\t 0.0\t-0.127\n", is pinned too. That covers the zero end of the millivolts and the negative offset, so the direct E conversion assertions can go.

In `Linearisation`, the `rises` lambda checks each table's front and back against -199.999 and the high mark, and also checks that the rows rise. The end marks matter because they are what `linearize_k` clamps to, and the test already checks that clamping at both ends of the K table. I'll drop the end mark checks from the lambda and keep only the rising order. I'll add `linearize_k(-1e9f, 1)` so the low clamp of the J table is pinned as well, giving -19999.9 like K. The comment will then say that the ends are pinned by the values outside the range.

In `TrimmedNumber`, the three zero modes each get their own check. I'll keep the zero_as_digit case ("0"). I'll replace the two empty-string cases and the check of the return value of `append_trimmed_number` with one check that zero_as_nothing still prints an ordinary number, 12.0f as "12". The comment will note that zero is what the S tab leaves empty as an offset. In `AnalogPrint`, the `print_analog_expression` check for "a12" with the Pt100 title goes. This file is about scaling text, and the type title is probably better exercised where the tab picks types. That still needs a look in the tab tests before I lean on it.

In `ProposeList`, I'll drop the check of the blank first entry, the check that index 0 yields no choice, and the two long, malformed inputs (the very large count and the infinities). The first two are implied by the size of 7 and the index arithmetic. For the malformed ones, I need to confirm that the random round-trip or another test still feeds such input. If nothing does, I'll keep one of them instead of removing both.

The two solver tests become one, renamed `TwoPointsGiveTheScalingEachClassCanHoldOrNothing`. The failure cases move after the table loop under a single comment. I'll remove the "a negative value" E row, since "descending" and the mean-truncation row already cover signed results. I'll also remove the direct `read_calibration_input` check, because the solver cases already go through that reader. The round-trip comment stays in meaning: E and F texts settle after one pass, while S may lose a last digit over a few passes. It just becomes three lines.

The sibling test files get the same treatment. There the tab tests fold help text and Store into one F board test, and the input type tests fold the default types into the shipped-file test. Once done, the remaining assertions should still state each distinct rule once: the per-class print forms, the trimmed edges, both clamps of both tables, the solver's fits and refusals, and the export's exact first row and line count.